Each window benchmark (head-to-head, today, tour details, stats comparison) carries its own copy of the code that turns a query into SQLite SQL and then runs the statement list bare. The copies have already drifted apart, since one stores the query object per statement and another does not. Making all of them share one path keeps the bare runs comparable and makes new benchmarks cheaper to write.

In HeadToHeadBench::Register today, a local lambda runs db::TranslateJetSql against the connection's TableColumns and fills a vector of sql/params pairs. A second lambda captures that vector by copy, plus a pointer to bare, and runs each statement under DoNotOptimize. TodayWindowBench does much the same. TourDetails and StatsComparison each declare their own BareStep struct, and only TourDetails stores a BareQuery pointer on every step. I plan to put a single BareStep holding Sql and Params next to BareQuery, along with a translate helper and a helper that builds the run closure. That closure should take the vector by move, so the statements are not copied the way the old capture did.

In this file I only swap the helpers in. The loop over both sides and the profile and match queries stay as they are, as does row.Rows coming from ADODataSet1. The step vector is moved into the closure as the last use, so nothing reads it afterwards. In TodayWindowBench, row.Rows reads steps[1] and has to happen before that move. The header needs functional, vector and a forward declaration of core::SqlQuery. A test should check that each bare run still executes the same translated statements in the same order.